Measuring a scene keeps a separate running count of frames past the warm-up just to label the Callgrind dump, though the per-frame timings already record how many frames were drawn. Drop the duplicate bookkeeping so the label cannot drift from the samples.

Today `measureScene` carries a `counted` integer. It bumps this by one each pass where `i >= COUNT_AFTER`, starting from the pass where stats are zeroed, and it prints the value into the `mark` string passed to `CALLGRIND_DUMP_STATS_AT`. The loop also pushes a value into `whole` (and the other vectors) on every pass. So the counter is a second copy of "frames drawn minus the warm-up", and two copies can drift apart if the loop is ever edited. I need to check that `whole` really gets exactly one entry per pass.

I derive the figure instead as `int(whole.size()) - COUNT_AFTER`, clamped at zero with `std::max`. That covers a scene that ends, or a `count` that stops, before the warm-up is over; the old counter also gave 0 there. I should confirm `<algorithm>` is included. A test should pin the mark text: "frames 0" for a run shorter than `COUNT_AFTER`, and otherwise the number of passes minus `COUNT_AFTER`.